A few source files stray from the project's formatting conventions. The "main/TextTranslation.h" include sits above the calc headers instead of in alphabetical order, and several ZEFT_TEXT message calls run past the line length limit. These files should conform to the formatter style so that formatting checks stay clean and later changes produce no stray noise.

Right now the file includes "main/TextTranslation.h" directly under its own header and before the "calc/..." headers. That breaks the alphabetical include grouping the rest of the file follows. The two H-range failure returns in CalculateFromMeasuredTable, one for inches and one for mm, each put a long ZEFT_TEXT string on a single line that overruns the column limit. My guess is the include and the ZEFT_TEXT wrapping came in through a bulk edit that nobody ran through the formatter. The same pattern appears in the shape calculation, the table and chart forms, the settings comparison and the exchange engine, so I'm fixing them all together.

This is purely formatting. I'm moving the include after "calc/MonotoneCubic.h" and rewrapping the Failure(ZEFT_TEXT(...)) calls the way the formatter would. The message strings, the bounds 3.94/78.74 and 100/2000, and the control flow stay exactly as they are. I won't reword or split the strings, because that would change the translation keys. The check is that the formatter reports no diff and that the existing tests and translation extraction behave as before.